After a level is skipped, the game moves on to the next level and reads its best and target values, but the star row in the game's interface is not rebuilt for that new level. It should show the new level's star count. Also, pressing the skip button with no skip points left should show a notice saying so, with only an Ok button, instead of silently doing nothing.

The skip test already checks that skipping spends a point, that continue resumes at pack 1, level 7, and that `currentLevelMaxMoves` is refreshed from the reader. What it does not cover is the GUI layer. I expect the skip path updates the move data but leaves the star row built for the old level. The fix is to rebuild the stars from `fetchMaxStarsForCurrentLevel` whenever the level changes through a skip. The zero-points case also needs handling. Today the test just calls `skip(1, 7)` and checks that the count stays at 0. A player pressing the button in that state deserves feedback, so `toSkip` on the GUI layer should open the "no more skip points" notice.

The test should pin down three things. The size of `stars()` should equal the level's max stars, clamped at 0 with `std::max` because the reader may return a negative value. The notice text and the single "Ok" group should appear. Calling `onSkip` on the popup anyway should never drive `skipCount` below 0. The test needs `<algorithm>` and the `GUILayer` header.